When I host a table, the Host or Join window lists only the links for my own network. There is no way to let players from the internet join without forwarding the port on my router by hand. I want a choice in that window, "Let players from the internet join (opens port 7772 on your router)". While my table is open, the window should tell me in plain words what the router answered and put the public link first when the forwarding works.

Today `setInvitations` takes the links and the own-computer link and builds the invitation panel in one go. It deletes the old panel, returns early when both are empty, and otherwise lists the links with a lead sentence. A router result can arrive later and on its own schedule, so the panel has to be rebuilt from stored state. I'll keep the last links and own link in members, store the router text and public link too, and move the building into a private `buildInvitations` that both setters call. The public link goes first in the list. When the computer has no other address but a public link exists, the lead should stop saying only local players can join. If neither link list nor own link is set, the panel still stays hidden even when a router status is present. That matches "shown while this program hosts". `invitations()` should say that the public link comes first.

The checkbox needs `openRouterPort`, a quiet `setOpenRouterPort` for the stored value, and an `openRouterPortChosen` signal fired only on a click, so restoring the setting doesn't loop back. The start-game form offers the same choice, so the program has to wire both windows to one stored setting and show router status here. Tests should pin down that the public link comes first, the lead text in the own-only case, and that a programmatic set emits nothing.